Every frame, the detector works out the mean and sample deviation of each band's ring of the last ten energies with one library call per band, then derives BandMean and BandCV from them. That cost recurs for every band on every frame. I want this step done more cheaply on SSE2 builds, where neighbouring bands can be handled together. BandMean and BandCV must stay bit-for-bit identical, because downstream decisions compare against them. A test should pin the exact values so any drift in rounding is caught.

Right now, UpdateBandEnergy loops over the bands. When the window is usable, it calls ippsMeanStdDev_32f on RecentEnergy[band] with kStatFrames entries and stores the mean in BandMean. It sets BandCV to the sample deviation times kSampleToPopulationDeviation, which is sqrt(0.9), divided by the mean, or to 0 when the mean is not positive. My understanding is that this call works per band in double: one chain of additions in ring order gives the sum, the sum over n gives the mean, a second chain adds the squared deviations from that mean, and the result is divided by n − 1 and square-rooted. To stay bit-exact, any replacement has to do those operations in that same order.

So I will compute the means and sample deviations for all bands before the loop, and only when the window is usable. Under SSE2, two bands share one __m128d, one band per lane, so each lane repeats exactly the scalar sequence for its own band. Vectorising across frames within a single band would look faster, but it reorders the additions and changes rounding. Float accumulation would change rounding too. The lane-per-band layout requires an even band count and at least two frames, which a static_assert will enforce. The double intrinsics need emmintrin.h in place of xmmintrin.h. Non-SSE2 builds keep the ipps call. The mean > 0 guard and the carry-forward branches do not change.

The test has to be exact, so it should use EXPECT_EQ, not a tolerance. It feeds 40 frames of pseudo-random energies spread over about seven decades, using varied ldexp exponents so that every addition chain actually rounds. It mirrors the ring with slot t mod 10, and from t = 9 onward it checks BandMean and BandCV at slot t − 9 for every band. The reference computes each BandCV from the float-narrowed deviation and mean, exactly as the detector does.